When ResolveAsMade cannot resolve a path, it returns none and gives no reason. Callers cannot tell a symlink loop from a file where a folder should be, or from a failed lookup, so they cannot report the error the way the kernel would when walking the same path. The failure should carry the matching errno: ELOOP, ENOTDIR, or the failed lookup's own error.

Today every failure in ResolveAsMade returns a bare std::nullopt. That happens when fs::absolute fails, when a walk follows more than kMaxLinks links, when fs::read_symlink fails, and when a part that is not a directory still has parts after it. The std::error_code from the filesystem calls is dropped. The other two cases never had an error value at all. Callers that want to act like the kernel, for example by printing the message mkdir or open would give, have nothing to go on. I could change the return type to carry an error code or an expected-like value, but that changes the signature and every caller. This function's whole purpose is to copy the kernel's path walk, so reporting through errno, as the kernel does, fits best and keeps the optional. A small helper in the anonymous namespace sets errno and returns std::nullopt, which keeps each return site one line.

For the filesystem failures I use ec.value(). That is probably the errno value on POSIX, but I should check the error category. The lstat failure branch probably leaves errno set already, but that also needs a look. The header comment has to list ELOOP, ENOTDIR, and the failed lookup's own error. Tests should check that a symlink loop gives ELOOP and that a path continuing through a regular file gives ENOTDIR.